Every distributor reader test sets up its own read options, with the fixed date 12/12/2026 and usually supplier 9. Each one also checks failed reads with the same three assertions on status, error text and empty rows. These copies drift apart: the Distrib test checks only the message. The fixture and the failure check should be shared, so all tests hold failed reads to the same standard.

This Transbanca test file has its own options() helper. It declares Today(2026, 12, 12), sets o.today and o.fixedSupplierCodigo = 9, and includes "stagingprint.h". Its failure test compares read.status to ReadStatus::Failed, compares read.error to the message, and checks that read.rows is empty. The SIC, Morvinta, Distrib and other reader tests repeat the same setup. The Distrib test checks only the error string, so it would pass even if a failed read still returned rows or a non-failed status. I will move the shared pieces into a common test header, "distributortest.h". It will hold a readOptions() helper, defaulting to supplier 9 and taking 0 for Morvinta. It will also hold a failedWith(read, message) predicate that checks status, error text and empty rows.

I will use a predicate that returns a bool and wrap each call in QVERIFY. A helper that calls QCOMPARE itself would not work: QCOMPARE only returns from the helper, so the test function would keep running after a failure. The catch is that QVERIFY reports less detail when a check fails than QCOMPARE does. Here options() just forwards to readOptions(), and the data-driven failure test becomes a single QVERIFY. failedWith has to accept both InvoiceRead and ReturnCallRead, so it is probably a template. The Morvinta test keeps its separate errorLine checks. The test data stays the same, so I expect the same messages to pass.